The language text loader rejects lines whose three-column number has leading blanks or a sign, such as " 01IT" or "+02IT", and reports them as damaged. These are ordinary decimal integers and should be read as such. A negative number should not stop the load. Its line should simply be skipped. Fields that really are not integers should still fail, with the line named in the message: a trailing blank, a blank after the sign, or all blanks.

Today `text_number` requires each of the first three characters to pass `std::isdigit` and builds the value digit by digit. So " 01" and "-01" both throw "is not a valid integer value", even though they are plain integers. I will trim leading blanks and tabs from the three-character field, note and strip one '-' or '+', then parse the rest with `std::from_chars`. The field has to be consumed completely and must not be empty. I handle the sign myself because `from_chars` rejects '+'. Stripping it myself also means "- 1" still fails: the blank left after the sign stops the parse. "01 " fails on the end check and "   " fails as empty, and both keep the same message text. The include changes from `<cctype>` to `<charconv>`.

A negative result cannot reach the `size_t` cast in `parse_language_texts`, where it would turn into a huge value. So the skip condition there has to test `number < 0` first, which keeps the table from ever shrinking or growing because of such a line. The error tests that expected " 01" and "-01" to fail need new cases. A loader case should cover " 01", "+02" and "-03" together and show that the negative line is dropped.